The XML property list reader accepts `<integer>` text only in decimal, so a document holding something like `0x1F` or `-0x10` fails to load. Other writers do produce hexadecimal integers. Hex with an `0x` or `0X` prefix and an optional leading minus should read across the same signed and unsigned 64-bit range as decimal. Malformed or out-of-range hex must still be refused.

Today the integer test expects `0x10` to be refused, so the parser probably takes only an optional sign followed by decimal digits. It then sorts the result into Value::Kind::Integer, or into Value::Kind::Unsigned for values above INT64_MAX up to UINT64_MAX. I want hex to go through that same classification, so that `0xa` becomes an Integer of 10 and `0xFFFFFFFFFFFFFFFF` becomes Unsigned UINT64_MAX. `-0x10` should give -16. I'll still need to look at how the reader implements parsing. I won't switch to something like strtoll with base 0, because that also accepts octal, leading whitespace and partial input. Instead I detect the prefix after the optional sign, require at least one hex digit, and reject any trailing characters.

The edge cases the test should pin down are a bare `0x`, a non-hex digit as in `0xg`, a sign after the prefix (`0x-1`, `0x+1`), and hex-float notation `0x1p3`. It should also cover overflow past 64 bits, `0x10000000000000000`, which must fail rather than wrap. The existing decimal refusals stay as they are: `12abc`, the empty string, whitespace, `1.5`, `1e3`, doubled signs and a lone `-`. The test name changes to say decimal or hexadecimal. How hex interacts with a negative magnitude beyond INT64_MIN needs the same bound check that decimal uses.